The test KdeKeepsTheUsersOwnLauncher starts kglobalaccel before the user's own launcher is placed, yet it is not really pinned whether kglobalaccel has read its folders before that launcher appears. If kglobalaccel reads it at startup instead, it takes it as already known, and --bind-keys behaves differently. The test should reliably model a user who adds their own launcher during a running session, so that the kept-launcher behaviour is what gets checked.

Today the test starts the kglobalaccel Daemon and waits for org.kde.kglobalaccel to appear on the bus. Only then does it build the dotfiles folder and the make lambda, and call make() to write the user's own tovik.desktop and symlink the launcher to it. Seeing the bus name is not enough, though. kglobalaccel takes its name before it reads its folders, so the launcher written by make() can still land during that read. When that happens, kglobalaccel treats it as a launcher it found at its start, without tovik's actions, and keeps it as it read it. --bind-keys then refuses in one line and leaves the launcher as it was. That is a different path from the one this test wants, so the outcome depends on timing.

I'll move the daemon start and the bus-name wait below the path and lambda setup, where they read more naturally, and then make one call that needs an answer before make() runs. A plain round trip such as allMainComponents through CallKglobalaccel works, and I assert it returns status 0. Once kglobalaccel answers a call it has already read its folders, so the launcher made afterwards is new to it, like one a user adds mid-session. Sleeping would be slower and still racy. A comment should say why the call is there and note the other startup behaviour. The existing expectations on the bind and the restored launcher stay as they are.